The NFC result screen's name row should show the person's name as printed on the ID card, not the other stored name form. The test for this screen still expects the old value, so it needs to check the printed name.

The result-screen test reads the rows of `tblInfor` and expects exactly 12. It checks the id row, the name row, and the spouse row, which is the last one and has no divider. Today it requires the name row to read "[results_info_name]=" followed by `person.name`. The name a user sees on this screen should be the form printed on the card, `person.printedName`. So the assertion for the second row should compare against that field, and the other rows and the divider check stay as they are.

One edge case matters. If the simulated person's `name` and `printedName` hold the same text, the test passes either way and pins nothing down. I need to check that the fixture gives them different values. The result-screen nib registration is also changing to wire `btnConfirm`, and the shared chip-screen test base is gaining includes and a public `user`. These are probably for related tests rather than this assertion.